Looking up a data item by its "Id" in this generic item container scans every item from position 1 each time it is asked. Callers that resolve many ids against a large list therefore pay a linear walk per lookup, which adds up to quadratic work. Id lookups should be fast on repeated calls and still give exactly the same answers after items or ids change.

Today FindItemById skips an empty Id, then loops from position 1 to Count(), reading ElementId of each item and returning the first exact match. The model item at position 0 is never considered. The zone category container has the same kind of scans, which are being moved onto a shared key index from Plat.XmlKeys.h. Here I use plat::TXMLKeyIndex<std::string, IItem> too, so one invalidation scheme covers the id and index finders. The index's Find takes the container, a watch depth, the key tag "Id", the wanted key, and a builder that adds every non-empty id. The depth here is 2 (item, then its "Id"), and edits within that depth should give the container a new key stamp and force a rebuild.

A plain member map would go stale whenever an item is added, removed or renamed, so I rely on the document's stamps instead. Empty ids are skipped when building. For duplicate ids, the answer must still be the first item, which probably depends on how Add treats a second key and needs a check. I clear the index in Detached so no stale pointers outlive the node. Tests should pin down: first-match semantics with duplicate ids, lookups after an item is added or deleted or its "Id" text is rewritten, the model item never being found, and an empty Id returning none.